The network page's batch handling needs several fixes. It stops showing busy once the last modify request is sent, not when every camera has answered, and the table never shows which camera succeeded or failed. Checked cameras hidden by the search are changed without any warning. One camera that is already active blocks activating the whole selection. A modify right after activation fails when the new password differs from the one typed in. "Field can't be empty" does not say which field. Export numbering and the done message leave out what was written and where. The page should also stop depending on the main panel's internals.

Today the panel holds an IpcMainPanel and reaches through it for the discovery service, the device lists, the log signal and the refresh. It also reaches into the table's model, proxy, view and mutex to rewrite Status cells by hand. That coupling makes the page hard to test and hard to host anywhere else. My plan is to give it a DiscoveryService and a small host interface (IpcPageHost) for logging, refreshing and the credentials. Every table edit will go through DeviceTable calls: setCellText, columnOf, resortAndScrollToTop, rowClicked and openWebPage. That way the mutex and the proxy invalidation stay inside the table.

The busy state is wrong because it is cleared on IpcModifyBatch::allSent, which fires after the last send, while answers are still on their way. I will clear it on the batch's finished signal, which carries the success and failure counts. That handler also logs and shows a "Total Modify" summary, as an error box if anything failed. I am dropping the separate sendFailed logging, which assumes a failed send reaches deviceAnswered like any other answer. I need to confirm that in IpcModifyBatch, or failures would go silent. Each answer marks its row through markResult as Succeeded, or as Failed with the message. All targets are marked Pending before the start. The same marking applies to activation through its settled signal. A camera whose security questions failed is still activated, so I only mark that row when the questions step failed or the activation itself settled. If activation fails to start, the rows go back to None.

Hidden rows are the subtle case. checkedKeys still returns every checked camera, including those the search filters out, so the confirmation has to say so. I will ask whenever more than one camera is modified or any checked camera is hidden, and name up to eight of the hidden ones. The select-all button should toggle based on whether all visible rows are checked, not compare checked against model counts. On export, hidden rows have no view number, so they are numbered after the visible count.

For activation, already-active cameras are skipped and counted instead of refusing the batch. The refusal stays only when nothing inactive is left, and it now includes the skipped count. The count is also shown in the activation summary. The password level is raised only over the cameras actually being activated. Successful activations remember their password per MAC. Before a modify, if any target was activated with a password different from the one entered, I ask whether to use the activation passwords. If yes, I copy each one into its request, by index into the list that buildAll returned. That relies on buildAll keeping the order of the MAC list, which I should verify.

Smaller items. The input-check warning moves into a helper that focuses the field. For message 90005 it prefixes the field's label, so the user knows which field is empty. currentName falls back to the table's name cell when the lists don't know the camera. The export message states the row count and the native path.

Tests should use a sender that keeps requests and plays answers back. They should pin down that the page stays busy until the last answer arrives, that the Result cell reads Pending, then OK or Failed, and that the log holds the total line. They should also check that activation skips active cameras and that hidden checked cameras appear in the question. The old naming test relied on sends failing instantly with no adapter, so it has to be reworked.